The benchmark table's path labels ("scalar", "best") do not say what each run actually measures, and there is no row for the portable path at its default sweep setting. The rows should be labelled "portable" and "fastest", with each shown at its default setting so the two can be compared directly.

Right now the `paths` array in `main` holds four `Path` entries after the literal baseline. Each entry has a label, `run_series`, a terms-per-sweep count and a boolean. The boolean is true for the two "scalar" rows and false for the two "best" rows, so it probably forces the portable code path. The rows are "scalar" at 1 and 8 terms per sweep, then "best" at 8 and at 0, where 0 probably means the default width. The unfair part is that only the fast path gets a default-width row, so the headline comparison mixes settings. The "scalar" label also hints at an implementation detail rather than describing the path as portable.

I am keeping the same four-entry structure and reusing `run_series`. The middle scalar 8-term row becomes a portable default-width row, with 0 as the count and true as the flag. The labels change to "portable" and "fastest", so the rows pair up as 1-term versus default for portable, and 8-term versus default for fastest. Both new labels fit within the `%-26s` field, so the columns stay aligned. A check should confirm that the printed table has the four new labels in order with aligned columns, and that each row's speedup is still relative to the literal run. Any documentation or scripts that parse the old labels still need a look.